Undo steps are taken in many scattered places, and not always consistently. A click that only selects a shape still records an undo step and marks the document as modified. The scrolling test should record each edit's undo step the same way the view's own edits now do. It should still show that undo and redo bring back each edit's own scroll position.

The test in UndoAndRedoBringBackTheScrollPositionWithThePage calls view->takeSnapshot() directly before each of its two shape changes, at two different scroll positions. Across the view code I am replacing these bare calls with a scoped UndoStep object. It can be created deferred, as selectDown does, so that a press only records a step when change() is called before the first real edit. The test should go through the same path rather than the old member call. So before each edit it builds an UndoStep on the view and calls change(), which records the step at the current scroll position.

A temporary is enough here. The change() call happens before the shape is changed, so the step holds the page as it was before the edit, together with where the view was scrolled. The assertions stay as they are. Undoing should bring back 39000,29000 and then 1000,500. Redoing should return each edit to its own position. What the UndoStep destructor does is probably harmless here, but I should still check it.